When a user picks a tab on a screen, the focus jumps to the first field of that tab. If the user then moves on without typing anything, that field's check still runs as though the user had left it, and any refusal appears for a field they never touched. The same happens when a field was hidden by its option or sits on another tab page. Fields reached only because a tab was chosen, and left unchanged, should not be checked. A tab change on a screen in the background should also leave the focus where it is. Changed or refused fields must still be checked.

Today focusVerplaatst treats any field in m_fields that loses the focus as left by the user and runs its check. ok() puts the focused field first in the list of fields to check. The tab helper focusFirstControlOfChosenTab calls setFocus with TabFocusReason on the first tab stop of the chosen page. That jump looks exactly like the user entering the field, so leaving it fires the check. The helper also moves the focus on a screen in the background, where focus should not move at all.

The helper can mark the field it focuses with a dynamic property, kChosenTabFocus, defined in the layout helpers header, and I add a bezocht() test: the property is set and the field is not in m_open, meaning unchanged and not refused. In focusVerplaatst I read bezocht(oud) before clearing the property on oud, so the mark lasts exactly until the field loses the focus. When it is true I clear m_wacht and skip the leave. ok() skips the focused field when it is only visited. I also treat a field that is not visible and not open like an unusable one: runLeft without a check. A changed or refused field is in m_open, so it is still checked even on a hidden page. Putting the decision in FieldValidation, keyed on a property, avoids tying the validator to tab widgets. The helper also returns early unless the focus is inside the enclosing Form.

Tests should cover several cases. Choosing a tab and tabbing away unchanged shows no refusal. Typing in that field and then leaving does check it. ok() ignores a visited field. A tab change in a background screen keeps the focus where it is.